When a program's file name contains RTF braces, a control byte or a code-page letter such as é, the report should still come out as valid RTF that an independent reader like unrtf accepts. The report file itself should be written under a usable name, with the control byte replaced by an underscore.

The current unrtf test puts awkward characters (braces and a backslash) only into a NAME form inside the .hod file. The name the report actually prints probably comes from the file name, so that test never exercises the path users hit with odd file names. I plan to drop the NAME form, write a file with only Vers(1000), and name it "m{0}\x01\xe9.hod". That name combines braces, a control byte and a raw high byte. A backslash can't go in a portable file name, so braces are the RTF specials I can test there. The report writer probably needs a look to confirm it escapes braces and emits the high byte and the control byte as RTF escapes rather than raw bytes.

The output name also matters. The control byte should become "_", while the braces and é stay as they are, giving "m{0}_\xe9.HODreport.rtf". The code that derives the output file name probably needs that substitution. In the test I first assert that this exact file exists, so a wrong name fails clearly instead of as a confusing unrtf error. Then I check that unrtf reports no problems.